For people whose status comes from a calendar source, the board keeps only a finished HTML string. Nothing records which meetings are in progress, when each one ends, what notes apply, or whether that person's calendar was ever read. The board's published snapshot and the option to hide meeting titles both need this structured detail for calendar-sourced people, the same detail the web day-page path now supplies.

Right now `CalendarSources::compose` looks up the person's cached calendar and builds a `CalendarDay` for today, or an empty day if nothing is cached. It calls `composeCalendarStatus` and keeps only `.html` in `roster.statusHtml`. The status object already carries `inProgress` (indexes into `day.meetings`) and `notes` (each with its text and a `dayEvent` index). All of that is thrown away. The web path's `addMeeting` and `addDayEvent` now fill a `PersonView`, and `RefreshCycle` expects `compose` to fill one too and to tell it whether anything was read, so it can set the state through `stateOf`.

I will give `compose` a `PersonView&` to fill and have it return whether the cache held an entry. For each in-progress meeting, the description is `PrivateText` when the meeting is private. Otherwise it is the summary plus " (location)" when a location is set. `showsUntil` is the inverse of `hasNoSuffixKeyword`, and the end time comes from the meeting. Notes use `plainText` and take their kind from `noteKindOf`, fed the out-of-office flag from the matching day event. Computing all this inside `compose` avoids parsing the HTML again later.

Tests should check three things: a private meeting hides both summary and location, a keyword description gets no "until", and a missing cache returns false with an empty view.